Only the launch planner can read a Desktop Entry file today. It reads non-blocking, refuses anything that is not an ordinary file, and caps the size. Other callers, such as the task list, need the parsed entry itself with the same protection against hanging on a FIFO or folder. They also need to know why a file could not be read.

Today planDesktopEntryFile does three jobs. It opens the file with O_NONBLOCK, checks that it is an ordinary file, and reads at most kMaxDesktopEntrySize bytes. It parses the data with the absolute path. Then it hands the entry straight to planDesktopLaunch. Any failure to read becomes a plan whose reason is "cannot read FILE: " plus why. The list probably wants to show what a Desktop Entry is without planning a launch, so the reading has to be split out.

I will move the open, check and read into readDesktopEntryFile. It returns std::optional<DesktopEntry> and writes the failure text into an optional QString* why. planDesktopEntryFile becomes a thin wrapper around it and keeps exactly its old reason text. The out-parameter defaults to nullptr, so callers that only care whether the read worked can skip it. I am not returning a plan-like struct, because a bare entry is what the list needs. Tests should pin down that a FIFO or folder returns nullopt with the reason set, and that a huge file is cut off at the limit. They should also check that the wrapper's message has not changed.